The quest-level tests, and many other tests, use gtest's internal stdout capture to silence or check the diagnostics the game prints. That ties the tests to a private gtest API and to the process's standard output, which is fragile. Diagnostics should be checked through the project's own logging instead. The tests need to keep their meaning: level loading stays silent, the "names no picture" catalogue noise is swallowed, and the exact messages other tests expect still match.

Today the QuestLevels fixture calls testing::internal::CaptureStdout before LoadChipsFrom and throws away GetCapturedStdout afterwards, because the catalogue prints "names no picture" lines. The two tests wrap CreateLevel the same way. The first asserts that nothing was printed. The second only discards the output. The same pattern shows up across the suite, in the profile, RCM, screen-flow, program-start, text-table and headless-platform tests. It depends on testing::internal, which is not a public interface, and it captures raw stdout instead of what the game actually logs.

I'll use logs::LogCapture from util/Log.h. It is a scoped object, and take() returns what was collected and clears it. Other tests rely on that, for example calling logged.take() once to reset before a second check within the same capture. So in this file I declare a LogCapture at each former CaptureStdout site and replace each GetCapturedStdout with take(). The capture is scoped, so each one ends with its block: in the per-level loops that is every iteration, and in the fixture it is the setup body. I add the include.

The expected strings stay the same elsewhere, with trailing newlines, so the log capture has to produce the same text that stdout did. That is worth confirming in the Log implementation. In this file the key assertion is still that loading each of the 100 levels logs nothing. The layout test only needs to keep the noise out of the test output.